When salvage writes a clean copy to a named target, an unrelated file already sitting beside it under the target's first part-file name (say `old.ts1` next to `old.ts`) is later read as that copy's part file. The written copy and its verdict then no longer match. Salvage should refuse such a target up front, even with -force.

Today `choose_target` refuses to overwrite an existing recording at the target and refuses two targets of one name in one run. It never looks at the files that would be read together with the new file. Recordings here can continue into part files, and the name of the first one comes from `part_file_name(target, 1)`. So a stray `old.ts1` would be stitched onto the freshly written `old.ts`. What ends up on disk would not be what was salvaged, and the verdict printed for the target would describe something else.

I check for the first part file only. Later parts are probably reached only through the first, so that is where the risk lies. I refuse rather than delete or overwrite. The stray file is not ours, and -force is about replacing the recording itself, not its neighbours. I use `repair_fail` with a message that names both files. The test should run `-salvage:old.ts -force rec.ts` with `old.ts1` present, expect exit code 3, no `old.ts` written, and `old.ts1` left untouched.